ReadWithTimeout only ever yields in its loop while it waits for bytes. A long timeout, or a timeout that means no deadline, keeps a core busy for the whole wait. The framed reads already stop spinning once spin_limit has passed and sleep until input arrives. ReadWithTimeout should do the same, without waking late past its deadline and without changing what it returns.

Today WaitForBytes has the nap logic inline. Once spin_limit is non-negative and has elapsed since `start`, it sleeps on stream->AwaitInput for the time left to the deadline, capped at kLongestNap. ReadWithTimeout's loop checks IsOpen and pacer.Cancelled and then calls sched_yield. So it spins for the full timeout, or forever when there is no deadline. I will move the nap into one const helper, NapAfterSpin(start, now, deadline), that both loops share rather than copying the block. It returns whether it slept, so ReadWithTimeout keeps yielding while it is still within its spin phase. A negative spin_limit still never sleeps. A missing deadline is passed as Clock::time_point::max(), so the min with kLongestNap picks the cap. In ReadWithTimeout the deadline is start + Seconds(timeout).

One thing to check is whether ReadWithTimeout's loop can reach the helper with `now` already past its deadline, which would give a negative nap to AwaitInput. The header needs the declaration, and the Clock alias must be visible where it is declared. The ReadWithTimeout comment should mention the sleep. Tests should pin down that bytes arriving after spin_limit are still returned, that the return value never lands much past the timeout, that a no-deadline read still collects all n bytes, and that a negative spin_limit never calls AwaitInput.